Quitting while a synchronization is waiting in the conflict window silently abandons the sync and asks only about unsaved changes. Before quitting, the user should be warned that the synchronization is unfinished and be able to return to the conflict window or stop it deliberately.

Today EditorWindowController exposes only the transfer side of a sync: canCloseDocument asks about stopping a running transfer, but once the sync sits in the conflict window nothing reports it. A quit then falls through to the save question, and the sync is given up without the user agreeing to it. The document needs three things from the editor. It needs to ask whether conflicts are being resolved, which is true when m_syncController has a synchronizationController. It needs to bring that window forward again by raising and activating it. And it needs to cancel through m_syncController->conflictsCancelled(). I route the cancel through the sync controller's own cancel path instead of closing the window, so that it can clean up the way it does when the user cancels, with marks left in place.

On the document side, "Finish Synchronization" declines the close and shows the conflicts. "Stop and Quit" cancels and then runs canCloseDocument again, so unsaved changes still get asked about. The check applies only when quitting. showConflicts has to tolerate a missing controller or window. A test should check that a quit during conflict resolution raises this alert, that declining keeps both the document and the conflict window open, and that stopping ends resolution before the save question.